The two tables that describe a design's inputs use type names ending in "Spec": `InputSpec` for the design inputs and `RequirementInputSpec` for the requirement's text fields. "Spec" says little about what an entry is. The requirement one is also long and repeats "Input" needlessly. Each entry is one field: its text member, label, hint and file key. The types should be named that way and read as a matched pair. Behaviour, labels, keys and file contents must not change.

Today `kInputs` is a `std::array<InputSpec, 14>` and `kRequirementInputs` is a `std::array<RequirementInputSpec, 7>`. Each entry pairs a member pointer into `DesignTexts` or `RequirementTexts` with a label, a hint and a key. Every user walks these tables: the C entry point `ds_inputs`, the design file reader and writer (`ReadInputs`, `ReadRequirement`, `RequirementToJson`, `DesignToJson`), `ReadDesign`, the requirement parser's `field` lambda, and the Qt `SelectionPanel`. None of them treats an entry as a specification. They treat it as one field to show, read or write. I'll rename the types `InputField` and `RequirementField`. That gives a parallel pair. The doc comment on the requirement struct refers to the other type, so it has to say "as InputField" too.

I'm leaving the table names `kInputs` and `kRequirementInputs` alone. Renaming them would touch many more lines for little gain, and "inputs" still describes the collection well. This is a pure type rename. Member names, their order, the aggregate initialisers, the array sizes and every string stay the same, so the design file format and the JSON from `ds_inputs` don't move. In `SelectionPanel` the local variable named `spec` should become `field` to match. Every reference elsewhere in the project needs updating, and the build will catch any I miss. No new test is needed. The existing round-trip tests for design files and the `ds_inputs` output should pass unchanged, and that confirms nothing observable shifted.